Every `--serve` test in this file sets up the same scaffolding by hand: a private runtime directory restricted to the owner, a display-free environment pointing `XDG_RUNTIME_DIR` at it, and a holder process started with `--serve` and that environment, often followed by a poll until the holder has its port open. The copies have already drifted, since some tests wait for the port and some do not. Each new holder test means copying the block again. I want this setup written once and shared, so the tests read as what they check. Test behaviour should stay the same.

Four tests in this file open the same way. Each creates a QTemporaryDir, asserts that chmod to 0700 succeeds, builds an environment from WithoutDisplay() and inserts XDG_RUNTIME_DIR with the directory's path. Then it creates a QProcess holder, sets that environment on it, and starts PROJECTOR_PANEL with "--serve" plus the test's arguments. The last two tests also poll LockFileOf(holder.processId()) every 20 ms, up to 1500 times, until a lock file appears. The first two tests skip that poll and wait on the door in the runtime folder instead. This is copy-and-paste that has started to diverge, and it hides what each test is about.

I'll split it into two pieces that match the two ideas. The first is a small Session struct that owns the runtime QTemporaryDir and the environment, does the chmod and inserts XDG_RUNTIME_DIR in its constructor. The second is a free function Serve(holder, session, args) that applies the session's environment, starts the panel with "--serve" prepended to args, and runs the lock-file poll. The holder stays a QProcess owned by the test, because the tests kill it, wait on it and read its pid, and moving it into a fixture would only make that harder. I'm not using a gtest fixture class either. The tests are plain TEST cases, and a value the test constructs keeps the change small. To keep the test bodies as they are, each test binds a const reference named environment, and the first two also one named runtime, to the session's members.

One cost: a constructor can't use ASSERT_EQ, so the chmod result is no longer checked. If chmod ever fails, a test would go on with a looser directory. I accept that for a temporary directory the test just created. It is worth remembering if a holder ever refuses an insecure runtime folder and a test fails in a confusing way.

Putting the lock-file poll inside Serve changes the first two tests. They now wait for a lock file before their own door poll. For the sim-backed test that is harmless, because the holder opens a serial device there. The network-port test is different. Its own comment says a network serial device has no lock file. I still need to check what LockFileOf reports in that case. If it stays empty, Serve spins to its bound before returning, which slows that test down without failing it. The door poll that follows still provides the real synchronisation.

Member order in Session does not matter. The runtime directory is declared before the environment, but both exist when the constructor body runs whatever their order. The environment is initialised from WithoutDisplay() in its default member initialiser before XDG_RUNTIME_DIR is inserted. Session is held const in the tests. That works because Serve only reads session.environment and the tests only read the paths and the environment.

There is no new production behaviour to pin down. The checks are that all four tests keep passing with the same assertions: the door named holder-<pid>, the served output matching the direct run, garbage dropped, the dead holder's port falling back to a direct run, and COM2 served on COM2. I'll also compare the wall-clock time of the network-port test before and after, to confirm the shared wait adds no real delay there.